The start-up benchmark process (szstartproc) does not start the way the real program does. It sets no application name, version or window icon, and it loads no Hungarian Qt translations, so the measured start leaves out work the user actually waits for. Also, when start-up ends the program, only a bare line is printed and the reason is lost. The process should mirror the program's entry, and on early exit it should print the messages that were raised.

Right now this main creates the QApplication and WindowConventions, then hands a scripted message sink to app::Startup. It never sets the application's name or version, never gives it the window icon, and never installs Qt's own translations. Since the benchmark reports "spawn to exit" for this process as the program's start, it probably misses some cost: loading translation files and building the icon both happen during a real start. I'll make the same calls the program's entry makes, right after the QApplication exists and before the conventions and window. That means app::programTitle, programVersion, programIcon and ui::loadQtTranslations with the application directory. Calling the shared helpers keeps the two in step. Copying literals would let them drift apart. The other benchmark reporting changes in the same effort are separate and don't affect this file.

When startup.run returns EndProgram, the only output is a generic stderr line. The scripted messages collect every message box that would have appeared, so I'll print each entry of msg.log() after that line. Then a failed run explains itself. A check should confirm the process still exits with 1 and that the logged texts show up on stderr.